Getting an image of the board as the window shows it, over a transparent client area, currently requires a whole WindowHost. Previews and tests need that image from just a renderer and a size, without building a host, so they can check board rendering on its own.

Today WindowHost::drawingLayer builds a premultiplied ARGB image the size of the window, scaled by the renderer's devicePixelRatio. It fills the image transparent and, only when renderer_.boardShown(), puts the board on it at the shown angle and antialiasing. Nothing in it needs the host except window_.size() and renderer_. Because it is a const member, though, any caller has to own a WindowHost. That is why I want it out of the class rather than just made static there. The preview code in render/preview.h looks like the natural home, so I'll include that header and have drawPreview call the function from there.

I'll drop the declaration and its comment from the header and keep the same behaviour: the devicePixelRatio is set on the image, and when no board is shown the layer stays fully transparent. Other callers of drawingLayer still need a look and have to switch over. The ShowBoard test should build its own BoardRenderer from pictures(). It should pin down that the layer matches what the window paints, including at a ratio other than 1.